Reduced-size decoding (a scale denominator of 2, 4 or 8) goes wrong for any image that is decoded through the coefficient store, such as progressive or multi-scan images. Their block counts, strip positions and padding fills are worked out from the reduced output size and assume 8-sample blocks, so the result is misplaced or corrupt. Such images should decode at every scale just as sequential ones do, with full-size output left exactly as it is today. The transcoder also needs read access to a finished image's stored coefficient rows, one block row at a time.

Today DCTDBeginCoefImage sizes the store from state->Columns and state->Rows: mcuRows, and each component's width and height in samples, from which codedWide and codedHigh follow. blocksWide is comp.stripWidth / 8. DCTDCoefsToStrip finds the strip it is filling as linesEmitted / (8 * maxVSamples), and fills rows no scan reached with 8 * stripWidth bytes starting 8 * i * stripWidth into the strip. All of this holds only while output lines and frame samples are the same size. Once scaled decoding shrinks Columns and Rows to the output's ceil(size / d), the store ends up with too few block rows and wrong coded extents, and the strip index and padding no longer fit the reduced strips.

The state now carries frameColumns and frameRows, the frame's own size, separate from the output size. The stored coefficients belong to the frame, not to the output, so every count in the store has to come from those. That covers mcuRows, the T.81 A.1.1 component sizes, and through them codedWide and codedHigh. blocksWide is different. It counts blocks across the strip, and a reduced strip holds blocks of DCTComponentSide samples, not 8. So I divide stripWidth by that side, which gives mcusPerRow x H again. A subsampled component can get a bigger side than the image's block side, up to 8, so I can't use DCTBlockSide here.

In DCTDCoefsToStrip, linesEmitted counts output lines. One strip is DCTBlockSide(state) * maxVSamples of them, which equals 8 * maxVSamples when nothing is reduced. The `out` pointer for decoded rows stays on the full-size grid, 8 rows per block row. That matches how DCTrev_transform and the entropy decoders address blocks at every scale, and DCTDScaledPlace maps it into the reduced strip. The padding fill doesn't go through the transform, so it has to write straight into the reduced layout: side rows per block row, at side * i * stripWidth. Reusing `out` there would write outside the region the reduced strip actually uses.

The transcoder reads every scan into the store and keeps it whole, so it needs one block row of one frame component at a time. I'll add a small accessor that returns null past blocksHigh or for a row no scan reached, as the header describes. Probably keepCoefficients mode never runs DCTDCoefsToStrip, which clears rows as it consumes them. I still need to check that, along with DCTDScaleGeometry being called before DCTDBeginCoefImage so frameRows is set first.

Tests should decode progressive images with 4:4:4, 4:2:2 and 4:2:0 sampling at denominators 1, 2, 4 and 8, and compare each against the sequential decode of the same image at that scale. Heights should not be a multiple of the MCU height, so padding rows and partial last strips get exercised. A scan that leaves some rows uncoded should give the zero-block fill at the reduced size. Output at denominator 1 must stay byte-identical. The row accessor needs a check for null beyond blocksHigh.